If the program is killed while a project has unsaved cells, the pictures, display images and thumbnails made for those cells stay in the project folder for good. Closing, reopening or saving the project never removes them, so the folder slowly fills with orphans. Leftovers of that kind should be cleared the next time the project is opened, saved or closed. Files that a saved cell names, or that belong to another project sharing the folder, must be kept. Also, a project opened through a symbolic link should be treated as the file the link reaches, so that saving never replaces the link.

Today `DeleteContents` clears the fields, calls `Cells.Purge()` and `Cells.DeleteAll()`, and that is the only cleanup of cell files when a project closes. `SaveFile` also purges and calls `PurgeSuperseded`, then clears what an interrupted writer left beside the project file. All of that works from the cells held in memory. Once the process is killed, that memory is gone, and nothing remembers which files in the folder were made for cells that never reached a saved project file. `Open` also builds its `QFileInfo` straight from the path it is given. So a project reached through a link gets its folder, lock and save target from the link's location rather than from the real file.

The obvious alternative is to scan the folder and delete every picture the project file does not name. The save path already warns against that: another project in the same folder may be writing, and its files are not ours to judge. So I want a durable record of what this document itself created, kept beside the project. A sweep can then read it after a crash and remove only those entries. `CCreatedFileJournal` holds the record and `CUnsavedFileSweep::Run` acts on it. I pass the document to the sweep, probably so it leaves alone the journal the document still owns.

I put the attach logic in one helper, `settleJournal`, and call it from both open and save. It sweeps the target path, then attaches the document with two callbacks. The first says whether a name is still in use: any `CCellBmpInfo` whose `FileName`, `DispFileName` or `ThumbFileName` matches. The second reports `IsBusy()`, probably so the journal does not act on a half-finished operation; I still need to check how it uses that. In `Open` the call comes after `m_pathName` is set and before `ValidateAll` or the upgrade prompt. For `Open` I resolve the given path with `RealFilePath` before taking its absolute path, so the journal key, the folder and every later save refer to the real file.

Save-as is the subtle case. If the journal already belongs to a different project file, the old project's unsaved pictures were copied into the new one. The originals are now leftovers, so I detach from the previous path and sweep it before settling on the new one. When the document saves to the same path again, the previous path equals the new one, so there is no detach, just a sweep and a re-attach. I need to confirm that `Attach` tolerates being called again for the same document.

In `DeleteContents` I read `ProjectFileOf(this)` first, because the fields are cleared right after. Only after the purge do I detach and sweep that path, so the purge handles what it knows and the sweep handles what it cannot. The callbacks capture the document by reference, so the journal must be detached before the document dies. I should check that the destructor goes through `DeleteContents`, or detaches on its own.

Tests should cover several cases. Simulate a kill by leaving journal entries with no detach, then show that open, save and close each remove the orphan files. Files named by saved cells must survive. Files of a second project in the same folder must be untouched. A save-as must clean the old project's unsaved copies. A project opened through a symlink must save to the real file, and the link must still be a link afterwards.